A request's time-out kills slow but steady transfers. A server that sends one byte every 0.7 seconds under a one-second time-out gets cut off, because the check looks at average speed over a window rather than at the gap since the last byte. The time-out should only end a transfer that has gone silent for longer than the interval, in either direction.

Right now start() sets the connect time-out from timeoutInterval() and leans on libcurl's low-speed check, with LOW_SPEED_LIMIT at 1 and LOW_SPEED_TIME at the time-out rounded up. The low-speed check averages bytes over that window, so a one-byte trickle looks the same as a stall. The progress callback only forwards upload progress. I'll have the xferinfo callback decide idleness instead. The Transfer keeps the last download and upload counts and the time of the last change. It aborts and records timedOut once nothing has moved for longer than idleLimit. The clock starts at start(), so a silent server still times out. I keep the speed check but loosen it to four times the time-out. Its job is then only to make curl call the callback about once a second while nothing moves. Upload progress is still reported, but only when there is a body. The abort has to become a time-out error and not a cancel, and that code still needs a look.

The test is a raw server that sends "abc" one byte every 700 ms under a 1 s time-out. The body must arrive whole.